When I copy a curl command line for a call to an https server whose certificate I have already trusted, the line does not carry that trust, so curl either refuses the self-signed certificate or has to be told to skip checking. The copied line should pin the same server the program trusts, by that server's public key, so it can be run as it is. Servers trusted before this works should get the pin without being asked about again. A pin saved by an older copy of the program must never lead to pinning the wrong key.

Today the pin store keeps only the certificate fingerprint, under the TrustedCertificates section keyed by the normalised "host:port". Find reads that value and Pin(host, port, fingerprint) writes it. Nothing about the public key is kept. curl pins by public key hash, so the copied line has nothing to work with. The caller in TrustCertificate already holds the whole TIdPeerCertificate, which carries PublicKeyFingerprint, so I want a Pin overload that takes the peer. It pins the certificate as before and writes the key fingerprint into a second section beside it. If the first write fails it returns false, and otherwise it reports the QSettings status after sync. An empty key fingerprint removes any stale entry.

I want the stored key tied to the certificate. A plain key value beside the pin would survive if an older build replaces the certificate pin, because that build knows nothing of the second section. The key would then describe a different certificate. So I store "certificate/key" and have the lookup accept it only when the stored text starts with the current pin, followed by '/' and at least one more character. Anything else returns nothing. Because the split is made at the pin's length, a '/' inside either fingerprint does not matter. The shared read, which requires a non-empty string, moves into a small helper so Find and the new lookup behave the same way.

The main form has to change too. On the Trusted path it fills in the key when none is kept, so older pins gain one silently. The prompt path uses the new overload. The curl builder asks for the key only for https URLs, with 443 as the default port. Tests should check that a key comes back after pinning a peer. They should also check it is dropped when the certificate pin is replaced on its own, and when the stored value is malformed or lacks the separator. Re-pinning with an empty key should clear the entry.